The loopback test rig builds its AnalysisEnvironment by listing every field by hand, so it can drift out of step with how other rigs assemble the same environment. The rig should build its environment the same shared way other rigs do. Its provider-session member should also get a name that says what it is for.

Right now LoopbackRig::environment() fills in an AnalysisEnvironment field by field: settings, keys, the secrets and ledger executors, scheduler, the wall, continuous and capture clocks, ids, transport, and sessions. Any new field or changed wiring has to be repeated here and in every other rig that does the same thing, which is how they fall out of step. I'll switch the body to call a shared analysisEnvironment(rig, sessions) helper that takes the rig and its ProviderSessions. That helper probably exists or is being added next to the other rigs, and I still need to check that it reads the same member names this rig has (settings, keys, secrets, ledgerWorker, and so on).

While I'm here, I'll rename the ProviderSessions member from sessions to requestWaits. The constructor takes a parameter also called sessions, and `sessions(sessions)` in the member initializer is easy to misread. The new name also better describes what the member does. The initializer list and the environment() call both have to use the new name. Any test that touches rig.sessions directly will need updating too. No new test is needed. The existing loopback tests should keep passing, which shows the shared helper wires the controller the same way as before.